When the program quits while an update check or a download is running, the transfers keep going. Ending the program should stop them at once. While list transfers run, the window should stay responsive without the list being reloaded or entries deleted underneath them. Each registry error should be reported only once.

Today `Busy()` counts only `FChecking` and the update dialog's download or visibility. Nothing stops the list's own HTTP and FTP transfers, or the dialog's, when the application is about to quit. I will add a public `StopTransfers()`, connected to `aboutToQuit`. It sets `FStopChecking`, which the check loop probably needs to test, and aborts the list's HTTP and FTP plus the dialog's HTTP, FTP and page transfers. Once the transfers pump events through `OnIdle`, the list is reachable mid-transfer. So `Busy()` must also count `InTransfer()` on both protocols and the dialog's `Activating` state.

`FDeferredResponses` gets a single-shot timer (interval 1000) that replays held installer responses inside `GuardedHandler`. Deleting an entry needs one helper that returns a refusal reason, or an empty string when deletion is allowed. That reason can be shown to the user instead of silently ignoring the request. `FReportedRegistryErrors`, a `QSet`, probably keeps each registry error from being reported again. `ShowWindow` becomes public so other code can raise the window; its callers still need a look. Tests should pin down four things: quitting aborts running transfers, `Busy()` is true during a list transfer, deletion is refused with a reason while busy, and deferred responses arrive once the timer fires.